The printed calculation breakdown shows the fee zone and fee rate exactly as the combo boxes read. When the zone comes from scoring evaluation points, the breakdown should say how many points led to it. When the rate is freely agreed, it should give the actual percentage instead of the bare "frei vereinbart" label. Without this, the printout cannot be checked on its own.

Today sheetBreakdown takes the "Honorarzone :" and "Honorarsatz :" lines straight from comboHonorarzone.currentText() and comboHonorarsatz.currentText(). The zone can now come from the points dialog, and the rate can be typed freely into edHonorarsatzProz. In both cases the breakdown drops the figure that matters. For the zone, I add " (N Bewertungspunkte)" only when calculation.zonePoints() is non-empty, and I take the sum from pointSum. For the rate, I call rateText(s) from calc/FeeRate.h. The report placeholders use that same helper, so the breakdown and the Word/HTML output cannot describe the rate differently. I don't format the percentage here myself. What rateText prints for the standard rates still needs a look, probably the combo text unchanged.

Edge cases are an empty points list, where the zone line must stay plain, and a zone chosen by hand after scoring. Whether the zone points get cleared in that case should be checked in the calculation. A test should cover the zone line with and without points, and the rate line for both a free rate and a fixed rate.